When a required entry has not been given, result labels still show a number, worked out as if the missing entry were 0. That number looks like a real result. Such values should show "算出不可" in red instead. A value that was never worked out should stay blank.

Value labels in the steps get their text straight from NumText or a text form such as ShownTauS. They have no way to tell that the value rests on a missing entry, so the tendon load and τs look like results. I want one helper in this shared form file that every step can call. ShowWorkedValue formats the value with the given places and decimals, and ShowWorkedText takes text that is already formatted. Both leave the deciding to the caller, which passes an unworked flag, probably from RestsOnMissingEntry. The label is marked only when the flag is set and the text HoldsNumber. A blank already reads as no result, so it stays blank and black. In every other case I reset the label to black, so a label that was red goes back to normal once the entry is given.

The callers have to change too. NAgrand1 has to skip the verdict and the required value while Pt is unworked. Otherwise JudgeTendon would read "算出不可" as if it were a load. NHanchor has to clear its verdict in the same case. Tests should cover three cases. An unworked numeric value gives red "算出不可". An unworked blank stays blank. A worked value shows its formatted number in black.